Searching a column of the folded copy is a linear scan today. Both the counting function and the virtual table's cursor run memmem across the whole concatenated text of the column, so every search and every count costs time in proportion to the size of the column, however rare the text. On large tables this makes substring search and result counting slow. Searches and counts should touch only the rows that can hold the text, and return the same results as now. It should also be possible to see from SQL, as `folded_bytes()`, how much memory the copy takes up.

Today each `FoldedColumn` holds the folded values of its rows, each followed by a NUL, together with a `starts` vector. `countRows` calls memmem over the whole buffer. After each hit it finds the row with `upper_bound` over `starts` and jumps to the start of the next row. The cursor's `nextBufferHit` does the same with its own `pos`/`row` state, and an empty needle walks every row. So every query reads the whole column, even when the needle occurs in a handful of rows or in none. Counting is worse: `folded_count` reads up to the cap, which for a common short needle can still mean most of the buffer.

The substring index gives what is missing. Rows are grouped in blocks of 64. For keys of one to four characters it keeps block lists and exact row counts. For a needle of up to four characters every flagged block holds a real hit. For a longer needle the candidate blocks are a superset, so the caller still has to check the rows. I build it in `rebuild` right after the sentinel start is pushed, one index per column. That way it is always paired with the text and `starts` it describes. Because it lives inside the snapshot, a statement that is still stepping keeps a consistent index along with its copy.

I could keep memmem over the buffer and merely skip ranges. But one iterator that both the count and the cursor use removes the duplicated row-finding logic, so I introduce `RowFinder`. It takes the candidate blocks in ascending order, walks each row of a block, and keeps a row when the needle is empty or `rowHolds` finds it. `rowHolds` looks only inside that row's bytes, excluding the NUL, and first rejects a row shorter than the needle. Rows come out in order, which the cursor needs. It stores the needle by value, because the cursor used to own it. A default-constructed finder returns SIZE_MAX, so a fresh cursor behaves like an exhausted one.

`countRows` can take a shortcut. When `exactRows()` is not negative, the answer is that count plus the changed rows, capped, and no row is read at all. Otherwise it counts verified rows up to the cap, as before. One subtlety: the exact count does not exclude changed rows, and neither does the old loop. Changed rows are always added on top, so the behaviour stays the same. The header says rows that are not well-formed UTF-8 count as holding a short key. I should check that this does not overcount where memmem would not match. The cursor verifies every row itself, so for it this is harmless. The last block is clamped to `rows()`, so the partial block at the end stays inside the column. In `xFilter` the needle is now folded into a local string and moved into a new finder. `bufferDone` still starts true for an empty snapshot.

Since the copy now carries indexes, I add `folded_bytes()` so the memory cost is visible. It sums the capacity of the keys, text and starts plus `index.bytes()`, and returns 0 before the first search builds a snapshot. It is registered next to `folded_count` with zero arguments.

Tests should compare search results and counts against a brute-force substring check. They should cover needles of lengths 0 through 5 and beyond, needles that cross row boundaries (these must not match), rows around a 64-row block edge, and the last partial block. They should also cover non-ASCII characters, changed rows that are skipped by the cursor but counted, counts at the cap, and `folded_bytes()` being 0 before any search and positive afterwards.